When the program starts on the local path and the database connection fails to open, or the global parameters fail to load, the start-up just fails. The operator sees a raw error and the program ends, with no way to fix the connection. I want the operator to see why it failed, in Portuguese, with the technical details available. They should also be offered the access settings so they can choose another connection, and start-up should then carry on with it. If they decline, the program ends as it does today. I also want the stray space before the colon in the initialization error message removed.

Right now `CaminhoLocal` shows "Abrindo conexão com o banco de dados..." on the splash, then calls `objetos.conexao->AbrirConexao()` and `objetos.acesso->CarregarParametrosGlobais()` with nothing around them. Any exception goes up to whatever top-level handler wraps start-up. That handler probably shows it through `MensagemErroInicializacao` and ends the program. So a missing SQLite file or a server refusing the connection is fatal, even though the settings window could fix it in seconds.

I'll move that step into its own function that loops. It returns a sentinel `Continuar` (-1) on success so `CaminhoLocal` can tell "go on" apart from a real exit code. `EAbortSilencioso` is rethrown untouched. Any other `std::exception` is turned into a readable message through `TDmConexao::FalhaAbertura`, which I pass the server, database and user from the current `cdsConexao` record. `FalhaAbertura` returns an `EErroDetalhado`, and I show its message and detail with `MensagemDetalhada`. I read the fields through a small lambda that returns an empty string when `registroAtual()` is negative, because there may be no current record. I also capture `IdConexao`. After a failure I close `Conexao` before retrying so the next attempt starts clean. I hide the splash while the dialogs are up and show and repaint it before the next try. If the operator answers anything but Yes, I return `SaidaErro`. If they cancel the settings window, I return 0, the same as the other cancel exits in `CaminhoLocal`.

I'm not rethrowing to the top-level handler because that path can only end the program; recovery has to happen where the connection is opened. Making the settings window also remember the failure is what keeps this from looping badly. `TFrmConfig::RegistrarFalha` records the failed id, so if the operator picks the same connection again, `Selecionar` asks for confirmation first. Editing and saving that connection, or a successful test, clears the mark. `testarConexao` now throws an `EErroDetalhado` so the detail survives. I only register the failure when the id is positive, because id 0 means no record was read.

Tests should cover three cases, driven by data rows. A missing embedded database file where the operator accepts and picks another connection. The same missing file where the operator declines, so the program exits. A server on a local port that was opened and then closed, so nothing listens and the connection is refused, where the operator picks another connection. Each should check the Portuguese message text and that start-up reaches the login when a working connection is picked. A separate test pins the corrected "Erro na inicialização: " string.